Every reading benchmark is registered with the same three settings: results in milliseconds, manual timing, and a minimum run time of two seconds. They are repeated on each registration, and nothing says why. A new sheet case could easily leave out the manual timing. It would then report wall time that includes the decode, and the number would look plausible but mean something else. I want one place that states how reading benchmarks are timed, with a short reason, applied to every case. The medium-set cases must keep their longer three-second minimum, and benchmark names and reported units must not change.

Today `read_sheets` measures the read itself and hands that time to the library, leaving out the decode that goes with each read. Each of the four sheet registrations (`ReadSheetWithBlank` and `ReadSheetWithoutBlank`, for `SameResolution` and `LowerResolution`) chains `Unit(benchmark::kMillisecond)`, `UseManualTime()` and `MinTime(2.0)`. The two `ReadMediumSet` registrations chain the same unit and manual time, but with `MinTime(3.0)`.

The settings themselves are fine. The repetition is the problem. `UseManualTime` is the setting that matters most, because without it the reported time silently includes decoding. Yet it sits in the middle of a chain copied six times, with no comment saying why it is there.

I will add one free function that takes a `benchmark::internal::Benchmark*` and sets the unit, manual time and two-second minimum. Each registration will pass it through `Apply`. `Apply` is the library's own hook for shared configuration, so each registration stays a single readable line. A comment above the function will say that reads report their own measured time without the paired decode, in milliseconds, over at least two seconds. I considered a wrapper macro around `BENCHMARK_CAPTURE`, but it would hide the registration form people expect and makes errors harder to read. A plain function is easier to follow.

The medium set is the one case that differs. It will call `Apply` first and then `MinTime(3.0)`. As I understand the library, `MinTime` just stores a value, so the later call replaces the 2.0 set by the function. That makes the order important: if someone moved `MinTime(3.0)` before `Apply`, the medium set would quietly drop back to two seconds. Everything else stays as it is: the capture names, the `SheetCase` arguments, the comment about the 80-column 200 dpi case, and the counters such as `decode_faults`, `read_ms` and `decode_ms`. Keeping the names means earlier result files can still be compared by name.

There is no unit test for benchmark registration, so I will check it by running the binary. `--benchmark_list_tests` should list the same six names as before. A short run should report times in milliseconds, with the names carrying the manual-time marker. The medium-set cases should take noticeably longer than the sheet cases, which shows the three-second minimum still wins over the shared two seconds.